When a port is open, the program shows which node IDs are on the bus, but nothing says what those nodes are. It does not tell who made each device, and it does not say whether an EDS file in the user's folder fits the device. Users have to read object 0x1018 by hand and then look for the right EDS file themselves.

When the settings turn it on, an open port should identify each node that boots or answers. It should match the node against an EDS folder and show the result in the tips of the "Node IDs:" entries. When the setting is off, the bus traffic must stay exactly as it is today.

Today PortOwner owns the message log, the CanopenConnection, the TimedSync worker and the PortSession. Its callbacks report two things to the owner's thread through Events: lines waiting in the log, and node-list changes. nodesPending_ merges the node-list changes so that only one task is posted per take. Nothing asks a node who it is, and the window has no identity data to show. So the whole feature starts here, because this is where the session and the connection are created and wired up.

I want a NodeIdentifier worker that reads identities through the session's SDO client and stores them in a NodeIdentities object. The session needs that store so the windows can reach it. That means identities_ must be declared before session_ and outlive it. The identifier_ is declared after the session and is reset explicitly in Stop, which runs before the session goes away. The connection's node announcements feed the identifier. Those announcements arrive on the CAN server's callback threads, so the callback must only queue: NodeBooted or NodeAnswered, depending on the NodeAnnouncement kind. I also update the header's comment so the thread rules and teardown order describe the new worker.

Identity changes come from the identifier's worker thread. I could reuse the nodesChanged path, but identities change independently of the node list. So I add a separate identitiesChanged event and an identitiesPending_ flag, which merge changes the same way as nodes. The new event defaults to empty, so existing Events initialisers keep compiling. The constructor gains a NodeIdentifying parameter that defaults to {}, and when it is off no identifier is created at all. That default matters: the window tests check exact bus frames, and identity reads would add SDO frames of their own. AppServices therefore carries the setting, off by default, and PortWindow passes it through.

Stop has to clear the announcement callback before resetting the identifier, so that no callback thread touches a dead worker. After that it clears the identities' changed callback, then clears events_. The identities object itself stays alive until the destructor, because the session still points at it. In PortWindow, I still need to check that the tip refresh copes with an identity whose EDS match is missing, and with a node that is known but not yet identified. In the second case NodeTip returns "".

A test should turn identification on with a temporary EDS folder that holds the Tova EDS, then open a simulated port. It should wait until nodes 5 and 6 are identified, and check the vendor and the matched EDS path. It should also check that the 0x1018 sub 1 upload requests appear on the bus for 605 and 606. Finally it should check that the combo entry tips end with the EDS file and the revision comparison, and that the box's own tooltip follows the current node.